The rigctld test proxy can only pass traffic through, refuse frequency commands with "RPRT -9", or trickle bytes. Tests of the Hamlib link need more faulty radios. One is rigctld answering every request with an error code such as "RPRT -5" while its radio times out. Another is a slow radio whose answers all arrive late, on top of whatever else it is playing. Tests also need to tell whether the link dropped and reconnected. Today the proxy only reports whether a client is connected at that moment, so a reconnect between two checks goes unseen.

At present the accept loop sets `serving_` true while `Serve` runs and false once it returns. A test can only sample "connected now". The link now reopens the radio on a fresh connection after a call overruns, and that can happen quickly between two checks. So I am replacing the flag with `clients_`, a count of connections taken. It is incremented for every accepted client, even when the upstream connect fails and the client just sees the socket close. That still counts as a connection the link made. The header's `Serving()` becomes `Clients()`, and the tests that used it need updating.

For lateness I am adding a small `answer` lambda inside `Serve`. It sleeps `lateMs_` and then sends. Every answer goes through it: bytes relayed from upstream and the proxy's own replies from `AnswerInstead`. The local variable called `answer` is renamed `instead` so the names do not clash. Sleeping on the serve thread also delays reading the next request. That is deliberate and matches a serial radio, where the next request waits. With the default of 0 the sleep is a no-op. The trickle byte sent after each poll stays a direct `Send`, so trickling keeps its 0.3 s rhythm. The empty string `AnswerInstead` returns in that mode still passes through the delay, which is harmless. The sleep ignores the stop token, so it stays bounded only as long as tests use modest delays.

For the error mode, `Failing` returns "RPRT code" for every request, including "f" reads. That is why it is checked before the frequency-read substitutions. Refusing keeps answering only "F " commands. In both modes, frequency sets are still recorded in `refused_`. The code comes from the atomic `code_`, defaulting to -9. `Play` stores the code before the mode, so the proxy thread is unlikely to see the new mode paired with an old code.

Tests should pin down several things. A run of "RPRT -5" shorter than the link's failing limit is ridden out without losing the radio, and a longer one closes it. Answers held back but inside the call limit keep the link up. Holding answers past the limit makes `Clients()` rise, and the stale "RPRT 0" is never taken as the answer to the next call.